The writer test that checks a failed write only makes the very first write of a commit fail. Every later write (header, records, kept data, added data) goes untested, so a commit that fails halfway could leave a damaged archive or a stray temporary file without any test noticing. I want each write of a commit to fail in turn, with the archive unchanged and no temporary file left behind each time. Once every write goes through, the commit should produce the new archive. The test files also repeat the same fault-injection and case-naming helpers and some cases, and that duplication should go.

Today `AFailedWriteLeavesTheArchiveAsItWas` installs a local `FailingWrite` that returns 0 on every call. The writer therefore stumbles on its first write, and the test checks that `Commit()` returns false, the archive reads back as `before` and `f.kymf.tmp` does not exist. That covers only one failure point. A commit of a one-entry archive plus one added entry performs six writes: the header, the records, the kept data and the added data. A bug in the cleanup after, say, the fourth write would pass this test. The insert tests in another file already have a counting fault that lets the first N writes through and then fails. That is the pattern I want here.

So I'm looping `failAt` from 0 through 6 with a fresh `SystemCallsOverride` and a fresh `MultiFileWriter` on each pass. I'm setting a shared counter, `gWritesBeforeFailing`, so that `failAt` writes succeed before one fails. For 0 through 5 I expect `Commit()` to be false and the file to equal `before`. At 6 every write gets through, so I expect `Commit()` to be true and the file to equal `Archive({{"a", "abc"}, {"b", "b"}})`. That last pass is important. It shows the loop really reaches the end of the write sequence, so the count of six is not a guess that silently stops short. I'm also streaming `writer.GetError()` and the index into the messages so a failure says which write broke. One subtlety: after the successful pass the file on disk has changed, but it is the last pass, so `before` stays valid for all the earlier ones. Each pass sets the counter itself so a leftover count can't leak between passes.

I'm not keeping a private copy of the counting `FailingWrite` in this file. The insert tests have their own copy with `gFailAfter`, and two near-identical fault hooks would drift. Both files should use one `FailingWrite` and `gWritesBeforeFailing` from the shared testing support. That means the insert tests switch from `gFailAfter` to the shared name and drop their local `FailingWrite`, `FailingClose` and `FailingAllocate`. Where those helpers now live still needs a look, so the remaining uses resolve.

The same reasoning applies to `ChangeName`. It turns a case label into a test name by replacing non-alphanumerics with underscores, and other parameterised suites need exactly that. I'm replacing it with a templated `CaseName<ChangeCase>` from the shared support. After that `<cctype>` may no longer be used here, and I should check before leaving the include in.

The `kChangeCases` table is hard to scan in its brace-initialised form, where every failing case has to spell out an empty `{}` for `after`. A small `Change` factory with `after` defaulting to empty, plus a `kOk` alias, puts each case on a few lines. `<utility>` is needed for `std::move`. The lambdas that only call `AddBytes` can use the comma form to return true. The other test files get the same factory treatment (`Finds`, `Opened`).

The "an existing name" case in `RefusesBeforeWritingAnything` goes. "add an existing name" in the change cases already pins `kAlreadyExists` with the archive left whole, so keeping both only duplicates coverage. For the same reason a few overlapping refusal tests in the insert file go. The test should pin down that for every write index the archive is byte-identical and no `.tmp` remains, and that the full count succeeds.